The AVX-512 path that decodes \uXXXX and \UXXXXXXXX escapes in UTF-16 text works with a window of 31 units instead of 32 whenever long escapes are enabled. This keeps the surrogate pair of a long escape that starts in the last unit inside the window's output. The cost is a smaller, oddly sized window and a window size that changes with the escape form. I want both forms to use the same full 32-unit window. A surrogate pair that straddles a window boundary must still come out whole and in order, including when scanning stops right after that window.

Right now `Windows<kLongForm>` sets `kUnits` from `WindowUnits(kLongForm)`, which is 31 for the long form. When a "\U" escape in a window decodes to an astral code point, its high surrogate sits in the escape's start lane. The low surrogate sits in the next lane, marked by `low_surrogates = astral << 1`. With 31 units, an escape starting at lane 30 still puts its low surrogate at lane 31, inside the 32 lanes written out. At 32 units, an escape at lane 31 would shift its low surrogate out past the window mask. That is the only reason for the shorter window. The plain reference `ReadEscapeWindowsPlain` uses the same size so the two stay in step.

The approach I'm taking is to carry that low surrogate over. I mask `low_surrogates` with `kWindow`. I take `astral >> (kUnits - 1)` as a one-bit carry and pull lane 31's `low_surrogate` value out with an extract. On the next pass, that unit must go out before anything else in the window. Lane 0 of the next window is the "U" of the carried escape, which is covered and so not kept. I can overwrite that lane with the carried unit using a masked set1 and add `carried` to `kept`. The compress then emits it first, in order. I also considered growing the output to 33 units or writing a scalar unit right after the compress. Reusing the dead "U" lane keeps everything inside the existing compress-store, with no extra branch in the hot loop.

Edge cases. If the loop breaks on `others` (a stray backslash), the window's output up to that point has already been written. I clear `carried` there, probably correctly, because the cut comes before any carry from this window's own last lane matters. I still need to confirm that `carry` can't be set when `others` cuts the window, since an escape starting at lane 31 lies past any earlier cut. The loop can also exit with a carry still pending: `starts == 0` never happens with a carry, but the `n - i >= kReadUnits` check can fail after an astral escape in the last lane. So after the loop I emit `carried_unit` directly. The existing `covered_next` step then moves `i` past the rest of that escape, the "U" and the digits. For the short form the carry stays zero, and the blend sits behind `if constexpr`.

Beyond this function, `WindowUnits` goes away in favor of a single `kWindowUnits` of 32. `ReadEscapeWindowsPlain` switches to it too, because the vector and plain paths need to agree on where windows end.

Tests should pin down a long escape encoding an astral code point that starts at window offset 31 in several cases: followed by more windows, followed by too little text for another pass, and followed by a stray backslash early in the next window. They should also cover an astral escape at offset 30 and a BMP "\U" escape at offset 31. Each case should compare the vector result against the plain reader and check `at` and `out`.